A very long text in the input window hangs the app. This happens whether it comes from an import, a paste into an empty window or a drop. The editor takes tens of seconds and several times the text's size in memory to take it in, even when it is fed in pieces. Such a text should instead be shown read-only, and it should still be analysed as it is. The editor should take it only if the user explicitly asks to edit it, so the window stays responsive and memory stays reasonable.

Today InputTextView::replaceText uses setPlainText for a short text. For anything above immediateLength it clears the view and feeds the text in a piece per event-loop turn, read-only meanwhile. The whole text is kept in m_heldText, so text() costs nothing. Feeding in pieces keeps the window repainting, but the cost is still QPlainTextEdit's own layout and memory per character. For a huge text that cost is the problem, and chunking does not shrink it. Shrinking the pieces only spreads the same total work over more turns.

So beyond a threshold, settable through setLongTextLength with a default of 8 Mi code units, I skip the editor entirely. The view clears, keeps the text in m_heldText with m_holdsText set, marks itself holdsLongText, goes read-only and emits longTextChanged with the text. The window switches a stack to a separate read-only page showing it, with a note and a button wired to editLongText. That slot releases the hold and starts the usual fill. Releasing emits longTextChanged with an empty string so the stack flips back. Any replaceText releases first. documentChanged must also release, because an edit overtakes the held text. A paste or drop into an empty view with an over-long text goes through replaceText so it is held too. Menus need refreshing on longTextChanged, and Select All should be off while a text is held, since the editor holds nothing to select.

A test should pin down the following. After replaceText above the limit, holdsLongText and isReadOnly are true and nothing is filling. text() returns the text while toPlainText() is empty, and one signal is emitted carrying the text. After editLongText, the signal carries an empty string and the fill completes, leaving the editor writable. An over-long paste into an empty view is held, and a short replaceText releases the hold and goes into the editor.